The file-operation tests are long and repetitive. They repeat the same pattern many times: each batch of expected shell commands is compared and then the command log is cleared by hand. The flash mount and unmount lines are written out in full in every expectation. The path-join and file-type checks are one assertion per line, with a helper kept only to free returned strings. The removal, copy and move behaviour to cover stays exactly the same. What is wanted is a shorter, table-driven version of the same tests that reads more easily. Every case must stay covered, and a failure must still say which input broke.

Today the tests for my_rm, my_mv, my_mkdir, my_cp, concat_path_file and the type and size helpers are correct but wordy. After each group of calls a test compares box.commands() against a literal and then writes an empty string to "/commands.log" so that the next group starts clean. The removal tests spell out "/bin/mount /dev/mtdblock3 /mnt > /dev/null 2>&1" and the matching umount line three times. The copy tests are split into two TEST blocks, each building its own Sandbox, and the flash-copy removal is a separate test from plain removal. The same split exists for copy, where the happy path and the shell-fallback cases are separate tests.

My main tool is a small helper in the anonymous namespace. It returns box.commands() and then empties the log, so reading the commands and resetting the log become one step. The other option is to keep the manual resets and only trim the literals, but then a forgotten reset would quietly mix two groups' commands into one expectation. The helper makes that mistake hard to make. I still call plain box.commands() where nothing needs clearing afterwards, for example the final "" checks and the mkdir checks. For the flash sequence I keep the mount and umount lines as two local strings and build each expectation by joining them with the rm line where there is one, so the quoting of the middle line stays visible.

For the merged tests I fold the flash-copy removal into the remove test and the link, pattern and loop cases into the copy test. I rename the copy test to CopyKeepsModesTimesAndTreesAndLeavesTheRestToTheShell so the name still covers both halves. Reusing one Sandbox is fine because the paths do not collide. I need to check that the second half of the copy test starts from an empty log. It should, because the merge step before it already ends with an empty-commands expectation. One plain-copy check is dropped: the empty-commands expectation straight after copying "/src/tree" to "/var/copy". I should decide deliberately whether that loss is acceptable.

concat_path_file becomes a table of triples (left, right, expected), checked with EXPECT_STREQ and freed inside the loop. That makes the `take` helper unnecessary. Each failure message streams both inputs. The nullptr cases stay as separate lines because they return a null pointer rather than a string. For the type checks I build, per path, a vector of isDirectory, isRegularFile and isSymbloicLink results, and append my_file_size only when the expected row has four entries. The rows for /var/data and /var/dirlink have three entries, so their sizes are not compared, just as before. The nullptr row needs care in the failure message, which prints "null" instead of passing a null pointer to the stream. Structured bindings and the new vector and pair usage need <utility> and <vector>. The include order also shifts so that gtest sits alphabetically after fcntl.

The edge cases must all survive. That means the escaped rm of "/tmp/a\"; reboot; ..." and the pattern rm with its escaped ";" and "&". It means the directory path ending in '/' producing only a mount and umount, and the quoted last component "we\"ird". It means kFlashMounted returning to 0 after the first two flash operations, and the file-over-directory copy still being left to the shell. A plain file outside the configuration tree must still leave no commands.

The test should pin down exactly what it pinned before: the recorded command text, byte for byte; file contents, modes and mtimes after a copy; and each helper's answer for directories, files, links, missing paths and null. The one check to decide on is the empty-commands expectation after the plain copy to "/var/copy".